The program's command set has no firm-level commands today, so firm actions are unreachable from the main window. Firm commands should be available next to sales and reference books. They need to be able to open a reference book and to find the firm's picture folder.

ProgramCommands builds its command groups in a fixed order: sales first, then reference books, then printing, money and the rest. The header comment says a later group may use an earlier one. The firm commands depend on reference books, so I construct them right after m_referenceBooks and before m_printing. I hold them in a new unique_ptr member in that same position, with a forward declaration in the header. Rather than hand FirmCommands the whole ReferenceBookCommands object, I pass a small FirmSetup: the shared rules, an openBook callback that forwards to m_referenceBooks->open, and the picture folder. That keeps the firm module coupled to one operation instead of the reference-book class.

The lambda captures this. That is fine only while m_referenceBooks outlives m_firm. Members are destroyed in reverse order, so m_firm goes first, which makes it safe. The picture folder comes from parts.paths().map applied to the legacy path C:\Ziviz.db, so it follows whatever remapping the paths service does. I still need to check what the folder should be when that mapping has no target. A test should confirm that openBook reaches the reference-book opener with the same book and caption, and that the mapped folder is passed through.